The simulator's trace of encoder edges and other entries keeps growing for as long as the motor runs. Over a long session that means unbounded memory. The trace should hold only a bounded number of recent entries, and the bound should be configurable per simulator.

Today TSimTrace only reserves a fixed chunk up front. Add pushes onto FEntries under the mutex and never removes anything. A running motor adds a few thousand entries a second, so the vector grows without end. I want a cap that the constructor takes, defaulting to 1u << 20. The focuser passes it from a new TraceLimit field in its params. I'll store it as a const FLimit beside the lock and add cstddef for size_t.

When the trace is full, I'll erase the older half in one go rather than dropping a single entry each time. Erasing from the front of a vector costs a shift, so halving spreads that cost over many appends. A ring buffer would avoid the shift, but it would make Copy more involved.

There are two edge cases. I'll clamp the limit to at least 2 so that the halving always removes something. The reserve should be the smaller of the limit and the existing reserve, so a small cap doesn't over-allocate.

Tests should pin the exact behaviour. With a limit of 8 and 9 adds, 5 entries remain, running from value 4 to value 8. A focuser with a limit of 100 should stay between 50 and 100 entries and still end on the final position.